In legacy .xls workbooks, cells holding an error such as #DIV/0! or #N/A come through as the number 1, because freexl hands error cells over that way. Those cells should show the error stored in the workbook instead. Otherwise a wrong value reaches users as if it were real data.

Today putFormulaResults copies a result that BiffFormulas.cpp read from the workbook stream only into cells that freexl left empty. That was enough for formula cells, which freexl hands over empty. An error cell, though, comes back from freexl as the number 1, so the cell is not empty and the stored error never replaces it. The stream reader already produces these results, and its tests compare them against wb::Cell::fromError, so the value seems to carry an error flag. The simplest fix is to let any result whose value.error is set overwrite whatever freexl put there. Overwriting every cell that has a stream result would be broader and could clobber values freexl got right, so I restrict the override to errors.

Empty results still never overwrite anything, and checkSheetSize still guards the write. I also update the header comment to say errors are recovered too. A test should check that an error cell comes out as its error and not as 1, and that a non-error result still leaves freexl's value alone.